Text-carrying nodes such as FromTextOp and WriteTextOp accept any byte string today. Remote evaluation sends texts to the worker as schema strings, which must be UTF-8, so a text with stray bytes or a cut-off character cannot reach the worker. Evaluated in process, it runs anyway. Both paths should refuse such texts the same way, with a clear invalid_argument, when the node is built.

Right now the text parameters of FromTextOp and WriteTextOp are stored without any check. A text that is not UTF-8 evaluates fine in process but probably fails later, and differently, once it has to be serialized for the worker. The schema requires UTF-8, so I refuse at construction, before anything is sent or run. That makes the outcome independent of where evaluation happens. A shared helper sits next to refuse_missing_input. It checks the text with util::is_utf8, logs at level 4 and throws invalid_argument with "<Op>: parameter 'text' is not valid UTF-8". Doing the check in the remote sender instead would leave in-process evaluation accepting the text, which is exactly the disagreement to avoid.

Edge cases to pin down are a stray byte, a cut-off multibyte character, an encoded surrogate and an overlong encoding. The empty string, ASCII, and two- to four-byte characters must still be accepted. The general test covers kind, message and log entry for both ops. In the build that evaluates in process, I add a shorter test that uses two of the same bad texts and expects the same refusal, so both builds agree. It needs the geometry_nodes header for WriteTextOp.